The slide and key-slide checks pick the road-earthworks formulas by testing `doc.Sisin == 2`, a bare magic number. Readers cannot tell which guideline that means, and it is easy to get wrong. The guideline test here should read by name, the same as in the other stability code.

In this file, KeyedSlideResistance and CalcSlide both branch on `doc.Sisin == 2` to choose the road-earthworks treatment. In KeyedSlideResistance that guideline gets the resistance (q3 + q2)·tanB + q1·tanF + s1·c. Every other guideline gets the averaged form weighted by B − TokX and TokX. The other stability files are moving the same way. They are switching from raw `Sisin`, `WallType()`, `nQa` and `nTentou` integers to `doc.Guide()`, `doc.Wall()`, `doc.Bearing()` and `doc.Overturning()`, which return named enumerators. Leaving this file on raw integers would mix the two styles.

I only swap each `doc.Sisin == 2` for `doc.Guide() == Guideline::kRoadEarthworks`. The formulas, the early returns for missing sums and zero breadth, and the `roadEarthworks` flag in CalcSlide stay as they are. I am assuming `Guide()` maps the stored value 2 to kRoadEarthworks, and that mapping is the one thing worth checking. A test should run a road-earthworks document and one other guideline through CalcSlide. It should show the slide results are identical before and after, so the behaviour is unchanged.